Viewing the database only warns the user when the viewer program cannot be launched at all. If the desktop's opener starts but finds no application for the file and exits with an error, nothing is reported, and the user sees nothing happen. A viewer that fails to start, exits non-zero or crashes should get the same warning as a missing viewer. The application must not wait on the viewer while it stays open.

Right now Cmd_ViewDatabase_Click calls StartDetached on the launcher and shows LangText[246] with the program and path only when there is no launcher or that returns false. A detached start succeeds once the process exists, so the opener's exit code is never seen. The desktop opener, for instance, exits with its own code when nothing takes the file. Waiting synchronously is not an option, because the opener may run as long as the application it starts. So the launcher interface takes a callback instead: Start returns at once and later reports, from the event loop, whether the program succeeded. The Qt implementation keeps the QProcess alive rather than parenting or deleting it, since deleting it would kill the viewer.

In the click handler I wrap the message in a small lambda. It is shown immediately when there is no launcher, and from the callback when ok is false. The fake launcher in the tests needs an End(ok) so a test can finish a start by hand. Tests should check three things. Nothing is shown before the viewer ends. A clean end shows nothing. Exit 4, false, a crash and a missing program each produce exactly one message starting with LangText[246], checked against the real launcher running small scripts.